When a folder path cannot be created because no name was given, the refusal should come in the user's language. Today only the English wording is checked. It needs to read in Russian when Russian is chosen and stay word for word "No file or folder name was given." in English.

The folder-path test already checks that CreateDirectoryPath makes nested folders and refuses a path below a plain file. Nothing yet checks the language of its error text for an empty path. The language choice and the string tables are moving into the base library, and folder-creation errors now come from the string tables. So this test should check that CreateDirectoryPath's empty-name error follows the current UI language. It should not assume that the text is English.

I'll include base/texts.h for ForcedUiLanguage and UiLanguage, and the test support header for ReadsInRussian. The test forces Russian in a scope of its own and expects the error to read in Russian. The scope ends before English is forced, because nesting a second ForcedUiLanguage would only stack on the first. Under English, the test pins the exact text "No file or folder name was given." This matches the case the companion CreateFolders test covers.